The dropdown lists of firms, projects, routes and plates sort in raw code-point order. On the embedded SQLite database this puts Ç, Ö, Ş, Ü and İ after Z, and it mixes up I and İ. Users look for names in Turkish alphabetical order, so the lists should follow it. This should hold on the embedded database and also on PostgreSQL and SQL Server.

Right now the queries behind these combos end in a bare ORDER BY on the name column. SQLite has only binary ordering. I want the statements to ask for a named Turkish collation through the dialect. On PostgreSQL and SQL Server that maps to the server's own Turkish collation. On SQLite a collation name means nothing until something registers it on the connection. So in Connection::open I register it, but only when the kind is Embedded. That point comes right after the database opens successfully, so every embedded connection has it before any statement runs. I could sort in Qt after fetching, but that would miss the server-side paging and the other dialects. Registering a collation keeps one SQL shape everywhere.

I get the native sqlite3 handle from the driver's handle(). I check that typeName is exactly "sqlite3*" and throw DatabaseError if it is not. This fails loudly instead of casting blindly. I register with SQLITE_UTF16 so the callback receives char16_t buffers. SQLite passes byte lengths, so I halve them before building the QStringView pair for TurkishCollation::compare. If registration fails, sqlite3_errmsg becomes the error text. The build now has to link against sqlite3 headers as well as the Qt plugin. That link needs a look, and so does whether the bundled plugin's sqlite3 matches the one we link. The test should insert names starting with Ç, İ, I, Ö, Ş, Ü and Ğ and check that the combo order follows the alphabet, including I sorting before İ.